Form KeyPreview is unreliable when the form's window is not the application's active window, for example under an offscreen test platform or in a background window. A form's KeyDown handler should then still see keys from focused controls exactly once. Setting Key to 0 in that handler should reliably swallow the key.

Both the form's KeyPress handling in Form::widgetEvent and Control::previewKey ask QApplication::focusWidget() which widget has focus. That value is only set for the active window. When the form is not active, previewKey finds no inner widget and never previews. Form::widgetEvent then treats the key as not previewed. I will ask the window itself instead: widget()->focusWidget() in the form, and widget_->window()->focusWidget() in the control. In the form, the isAncestorOf check becomes redundant, because a window's focus widget is already one of its children. That leaves "focus exists and is not the form itself".

In fireKeyDown, the generic fire(onKeyDown, args) probably passes the arguments by value. A handler that sets Key to 0 then is not seen by the check on args[0] that follows. I will call onKeyDown(this, args) directly so the handler works on our args, and I will keep a comment saying why.

Tests should cover a form that is never activated with KeyPreview on. A key sent to a focused child control should fire KeyDown once, not twice. A key sent to the form itself should fire KeyDown once. A handler that clears Key should stop both the form's own handleKey and the control's handling. Composite controls, whose focused widget is an inner child, also need a test of the climb to the control widget.